When Tavrik is letting go of the device after Disconnect or the idle minute, a link that drops for another reason (out of reach, battery out) is not handled. Today only the device letting go ends the wait early. The wait should settle at once and be reported as a loss, and it should tell whether the grace was already over. That way settings changes the device took silently are judged correctly instead of being lost or wrongly kept.

Right now LinkEnd::deviceLetGo is the only early way out of a wait. If there is one, it cancels boundTask and schedules settle(Settled::letGo) on graceTask at zero delay, so the settling happens on a later turn while the link's end is still being handled. A link that is lost has no path of its own. The caller would either have to pretend the device let go, which wrongly implies everything was answered, or sit until the bound passes. For settings changes, which the device answers only to refuse, the answer depends on whether the grace had already passed. So a loss needs two outcomes, lost and lostWithinGrace, and the choice between them comes from wait->graceOver.

I'll move the body into a shared settleAtNextTurn(how) that keeps the !wait guard and the deferral to a later turn. The lambda will capture how. deviceLetGo, linkLost and a third entry, linkEndedUnexplained, all go through it. The unexplained case settles as plain lost. It may have been the device letting go, so silent takes stand, and lost is the outcome that lets them stand.

The header needs the two new enum values. finishLettingGo and handleDisconnect need to use them. Tests should pin down that each entry settles after disconnectGrace + 2s when the loss comes after the grace. Within the grace, after a zero advance, they should give lostWithinGrace for linkLost and lost for linkEndedUnexplained.